AC quantisation in the WMV3 encoder runs in float, both in a scalar and an SSE2 form, and the intra path keeps its own inlined copy of the same loop. I want quantisation to use exact integer arithmetic so that the vector and plain forms agree bit for bit. Intra and inter blocks should share one routine. The existing test that compares the vector and plain transforms should keep passing under the new interface.

Today Quantise and Scalar::Quantise take a float scale, a float offset and a limit. They compute |c|*scale+offset, clamp it at zero, truncate, and cap the result at the limit. The SSE2 form has to widen to 32-bit floats and pack back down. AnalyseMacroblock repeats the same loop inline, and the inter path computes a separate zeroBelow threshold with ceil. I'm replacing all of this with a precomputed quantiser built from the divisor, the round-up fraction and the limit. It stores a 16-bit reciprocal of 65536 over the divisor, with the divisor floored at 16, plus an integer rounding term. It also stores smallest, the least magnitude that gives a nonzero level, and this replaces zeroBelow.

Rounding can be negative when the dead zone is widened. SSE2 handles that with saturating subtract, and with saturating add when it rounds up, followed by mulhi_epu16. The plain form has to clamp to 0..65535 so both forms match. The test in TheVectorTransformsMatchThePlainOnesExactly builds one quantiser and keeps checking that the nonZero masks and the levels are equal. It should still cover both the widened and unwidened cases and both limits.